The command-line converter is slow on large inputs and uses too much memory. For UTF-8 input it decodes the whole file on one thread, then makes a second full copy to normalize line breaks, and then converts everything in one pass. A big file ends up held in memory several times and uses only one core. The job count the user already sets should also speed up decoding and conversion. There is a second problem: in full-pinyin output, every line after the first starts with a stray space before its first syllable. Command-line output lines should begin with the text itself.

Today main reads each input into bytes and decodes it with TextDecoding::utf8 or TextDecoding::gbk. It then indexes bytes[decoded.errorOffset] for the error message, clears bytes, and appends TextDecoding::withCrLf(decoded.text). Each text then goes through driver.convert with the chosen layout. That is one thread the whole way, and withCrLf produces yet another full-size copy. The error message also depends on bytes still being alive when it is built.

For UTF-8 I'll call a combined decode-and-normalize step, utf8WithCrLf. It takes the bytes by move and splits them just after line feeds, so no piece cuts a character and no CR is separated from its LF. The pieces are validated and decoded in parallel. Since the function consumes the bytes, the error message can no longer read the buffer afterwards. Result therefore gains a badByte field, which utf8 and gbk fill in, and main uses decoded.badByte. GBK keeps its old path and still goes through withCrLf at the append. The job count is options->jobs when it is positive, otherwise QThread::idealThreadCount().

For conversion, every layout except AboveBelow goes through ChunkedConversion::run, with StreamHost::encode and a sink that calls host.appendEncoded. AboveBelow stays on driver.convert as a whole-input walk. I'm not making the driver itself parallel, because that layout needs the whole input. Chunking also brings up the line-start question. FullPinyinWriter has to know whether a chunk begins at a line start, which is what beginChunk is for. With LineStartSpace::Drop, a syllable at a line start gets no space. The command line passes Drop and the window keeps Keep, so the window's output is unchanged. Keeping the driver and the host together means endLine between files still works, but I still need to check that the host's encoding state agrees when pieces are appended directly.

Tests should check several things. utf8WithCrLf must match utf8 followed by withCrLf: with a BOM, with mixed CR, LF and CRLF, with a CRLF sitting on a piece boundary, and with a small pieceBytes. The error offset and badByte must be right when the bad byte is in a later piece. Chunked output must equal unchunked output for each layout. Full pinyin with Drop must give "zhōnɡ" CR "wén". With one job the result must be the same as with several.